When an encoding profile holds a number too large for a double, such as audioscale=1e999 or outfror=-1e900, it loads as infinity. An infinite rate or volume then reaches the processing and cannot be saved and read back. Such values should load as that key's default, and the other keys should keep their written values.

Today `EncodingProfile::load` parses each real key with `parseLeadingDouble`. It keeps the value unless `!(value >= key.minimum)`, in which case it uses the default. That form already sends NaN to the default, but +infinity passes any minimum. It then goes on to the processing, and when the profile is saved it is probably written as "inf", which reads back as 0. A negative overflow is below the minimum and already falls back. The fix is to accept a value only when it is at least the minimum and also `std::isfinite`, and to keep the NaN-rejecting behaviour. That needs `<cmath>`. I would rather not clamp to the largest double, because a default is more predictable than an absurd rate.

A large but finite value like 1e300 must stay as written. A test should load audioscale=1e999 and outfror=-1e900 and check that each gets its own default, 1.0 and 30.0. It should check that crop_l=8 is kept, that 1e300 survives for outfror, and that audioscale=-1e999 reads as 1.0. The later `hasZeroEssential` check runs unchanged after this.